If the main window is closed while a batch of dropped XML invoices is still being converted, the batch keeps going: the files after the current one are still turned into PDFs and added to the result list, even though the user closed the window. Closing during a batch should let the current file finish and then stop, leaving only that file's PDF and result row.

At present a drop of several files starts a batch that works through the list one file at a time, and while that runs IsBusy() reports true. Closing the window does not seem to cut the batch short. The loop probably keeps going through the event queue, so the remaining files are still converted and their rows still appended to the grid after the close. Stopping immediately is not what I want, because a half-written PDF is worse than a finished one. The clean point to stop is between files. So closing during a batch should let the file in progress complete, then end the batch and drop busy. I will probably do this in the close handling of the main window, setting something the batch checks before it picks up the next file, rather than aborting the conversion mid-file.

The test drops three copies of the UBL fixture. It closes the window from a zero-delay timer on the first rowsInserted, so the close arrives after the first result row. It then waits until the row count is 1 and IsBusy() is false. After a short extra wait, so a late next file would have had time to show up, it asserts there is still exactly one grid row. It also asserts exactly one PDF exists in the case directory.